Message ids travel through the recipient-loading path as 32-bit integers. The store's msgid column can hold larger values, which get truncated. Recipients should be looked up by the full 64-bit id everywhere, including the in-memory test source, so large ids find their recipients.

The RecipientSource interface takes an int32_t msg_id in LoadRecipients. Every implementation inherits that width: StoreRecipientSource, BatchedRecipientSource with its RecipientBatch, the bench and corpus sources, and the test's MemoryRecipientSource. The batch reads msgid through GetInt and binds it with MakeInt, so an id beyond 32 bits would be narrowed before it is compared or queried. I widen the interface to int64_t. Overriding functions must match the new signature exactly, so each override has to follow, or it stops overriding and fails to compile. The sets, maps and id vectors keyed by message id widen along with it. The row read moves to GetInt64 and the binding to MakeInt64.

In this test helper, Add, LoadRecipients and the recipients_ map all switch to int64_t. The vector-indexed bench and corpus sources need a static_cast<size_t> where they index. Callers that build the id sequence for BatchedRecipientSource probably still pass int32_t vectors and need a look. A test should store a message whose id does not fit in 32 bits, then check that its recipients come back through both the store source and the batched source.